The library can convert line endings, but it cannot tell a caller what terminators a text already has. Someone who wants to report "this file has 12 CRLF, 3 lone CR, 40 LF", or who wants to skip converting text that is already in the target style, has to write their own scanner. That scanner would have to handle a CR at the end of one piece and an LF at the start of the next, just as conversion does. I want the library to count CRLF pairs, lone CRs and lone LFs over a stream fed in pieces cut anywhere. Counting should use the same fast path and the same no-allocation guarantees as conversion. It should be a minor version bump.

Today the public header offers streaming conversion through a caller-owned eolconv_state, set up by eolconv_init and checked by it. It also offers a one-shot eolconv_convert_buffer. Nothing exposes how many terminators of each kind a text holds. Conversion already has to know where a CR that ends one piece pairs with an LF that starts the next. Counting needs that same split-CR handling and nothing else.

I will add a separate caller-owned struct, eolconv_counts, rather than reuse eolconv_state. A count has no style or flags. Folding counts into the conversion state would change its 16-byte ABI. The new struct has three uint64_t counters (crlf, cr, lf) and two uint32_t private words, 32 bytes in total. I will pin that size with a compile-time check next to the existing one for the state. The private words hold the pending-CR bit and a check word, counts_tag XOR pending. load_counts refuses anything where pending is above 1 or the check does not match. That lets eolconv_count and eolconv_count_end return EOLCONV_ESTATE for counts that eolconv_count_init never set up, the same way conversion treats an unset state. The struct holds no pointer, so callers may copy it. The ESTATE comment and its strerror text both need to mention the new init function.

There is one semantic choice to make. In conversion a SUB can end processing, but in counting every byte is data, so a SUB ends nothing. A CR that ends a piece is counted in nothing yet. The next piece's first byte decides whether it is half of a CRLF, and eolconv_count_end counts a still-pending CR as lone. After the end call, further pieces may be added as a new stream. Because the pending bit was cleared, a CR at the end of the old stream cannot pair with an LF at the start of the new one. On any error the counts stay untouched. count_with loads into a local CountState and stores back only on success.

For speed, counting belongs in the kernel table beside the convert entries. Then eolconv_count goes through chosen_kernel() like conversion does. The scalar kernel gets count_scalar, which works a word at a time using byte_flags, plus a popcount-style helper, flagged. CR-then-LF pairs are found by shifting the CR flags up one byte and carrying the top-byte CR from the previous word. A byte-wise tail finishes the piece. add_totals then turns the raw totals into counts. It starts from the raw CR total, adds one if a CR was pending, and subtracts one if the piece ends in CR. Lone CRs are that adjusted total minus the pairs, and lone LFs are the LFs minus the pairs. Any other kernels will need a count entry too, probably. I still need to check each of them.

The header's overview gains a paragraph about counting. The version moves to 1.2.0, with number 10200, because this only adds to the API. The C header check should take the addresses of the three new functions, so that their declarations compile from C.

Tests should compare against a plain reference_count over the whole text, for random inputs cut at every split point. That covers a CR at the very end of a piece, a CR pending across an empty piece, and CRLF straddling word boundaries. It also covers SUB bytes, runs of CRs, and a trailing lone CR that only count_end settles. They should also cover NULL arguments, NULL input with a zero size, and a corrupted private word returning ESTATE with the counts left unchanged.